The GTK file-open dialog does not start anywhere useful. On first use it starts wherever GTK's default puts it, and it does not reliably come back to the folder the user last picked from. Opening pictures one after another means navigating again each time. The first time, it should open in the user's Pictures folder, or the home folder if there is no Pictures folder. After that, it should open in the folder of the most recently chosen file. The text helpers these dialogs use have also moved to a shared base location, so this file must follow.

At present, `GtkDialogs::openFile` sets the chooser's current folder only when `before` is non-empty. Otherwise it leaves the folder choice to GTK. When a file is picked, the code copies the filename out and frees the GTK string, but keeps nothing that would steer the next open. So a fresh start gets GTK's default, and nothing here carries the user's last location from one open to the next.

I want the dialog object itself to remember. It gets a `lastFolder_` member, which I set to the parent path of the chosen file only when a filename actually comes back. A cancelled dialog then leaves the memory untouched. When `lastFolder_` is empty, a small helper in the anonymous namespace picks the starting folder. It asks `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)` and uses the answer only if it is non-null and really is a directory; otherwise it falls back to `g_get_home_dir()`. I check the directory with the `std::error_code` overload of `is_directory` so that an unreadable path cannot throw out of a dialog call. The folder is now always set, never left to GTK. The header has to declare the new member, and I still need to check whether anything else fed `before` so that it can go too.

The UTF-8 helpers now live in `base/Utf8.h` as `utf8::encode` and `utf8::decode`, so `messageBox` switches from `toUtf8` to `utf8::encode` for the text and caption. This matches the clipboard, painter and probe code that move at the same time. Behaviour should not change there.

One edge case: a remembered folder may be deleted before the next open. GTK probably just ignores a bad current folder, but that is worth a look. A test should pin down three things. With no history, the chooser starts in Pictures when it exists and in home when it does not. After a file is chosen, the next open starts in that file's folder. A cancel does not change the remembered folder.